The death test DeeplyNestedPrivateSectionOfAHostStateIsNeverRead dereferences the result of looking up the "volume_1" child without checking it. If that child is missing, the child process crashes instead of exiting with code 1. The test should cleanly report failure in that case.

Inside the death-test lambda, the test restores a state with a 500000-deep private section, takes pluginXmlOf, and exits 0 only if the value of "volume_1" is 3.5. The condition checks that restored is not null. It then calls getChildByAttribute and chains getDoubleAttribute straight onto the result, so a state that restores without that child is dereferenced through a null pointer. The child then dies by a signal rather than exiting with code 1. ExitedWithCode(0) still fails, but for the wrong reason. A crash is also exactly what this test guards against, so the two are easy to confuse.

I will look up the child into a local pointer that is null whenever restored is null. Exit 0 only if that pointer is non-null and its value equals 3.5, otherwise exit 1. Every failure path then becomes a plain exit code 1, and the passing case behaves as it did before. No other code needs to change for this.